The GPIB driver does not work against the vendor's NI-488.2 library (libgpibapi.so.0). There are two gaps. That library exports its full byte count as Ibcnt or ThreadIbcnt, not Ibcntl or ThreadIbcntl, so the driver finds no complete status source and treats the library as no driver at all. The library also need not export ibtmo, because NI's header turns ibtmo into an ibconfig call, so setting a time-out fails. Users on NI hardware need both status and time-outs to work.

Today FindStatus walks three sources and looks up the names for sta, err and cntl in each. It takes the first source where all three resolve. The vendor source asks for Ibsta/Iberr/Ibcntl, and the thread source asks for ThreadIbsta/ThreadIberr/ThreadIbcntl. NI-488.2 exports no ...Ibcntl, and its Ibcnt and ThreadIbcnt already give the full count. So against NI every source misses and the library is rejected. Ibtmo just calls through ibtmo_. When the library lacks that symbol, the call fails with kGpibErr.

For the count, I'll give TStatusSource a second, fallback name. The lookup tries the ibcntl name first and only then the ibcnt name. The fallback is stored in the same cntl slot, so the rest of the status code is untouched. The variables source (ibsta/iberr/ibcntl) gets no fallback. Its ibcnt is an int variable, and reading it as long would be wrong. Preferring ibcntl keeps Linux GPIB exactly as it is. I could have added separate source rows instead, but one optional name per row keeps the "first complete source" rule easy to read.

For the time-out, I'll resolve ibtmo lazily inside Ibtmo. That means loading the library first if it isn't loaded, and returning kGpibErr if the load fails. If the symbol is still missing, I'll call Ibconfig with IbcTMO, which is option 3, as NI's macro does. This needs a new kGpibTimeoutOption constant in the header. Ibtmo_ is probably resolved in Load today, so that needs a look to be sure a missing symbol there doesn't block the fallback.

On the test side, the double's vendor mode should export Ibcnt rather than Ibcntl. The no-ibtmo double should record ibconfig(16,3,11) when a time-out is set. The "missing entry point fails only its own calls" tests should move to a double without ibrd.